When a row of integrals is summed in the lanes' speed bins and one pair turns out to be non-finite, the row is thrown away and integrated again, integral by integral. Today the lane pass still runs to the end of the row after that point, even though its work is then discarded. That wastes the rest of the pass on every such row. The lane-binned pass should stop as soon as a pair that must not stay in the sums shows up. The comment that explains when this happens should also describe the case correctly: a node on a singular point of the integrand in degenerate geometry.

Right now `integrate_jobs` always walks every group of jobs. With `kBins` it calls `bins.done(g + lanes)` after each group once that group's sums are in `job_sums`, and the callback returns nothing. In `row_speeds`, the `RingBins` adapter forwards `done` to `finish_up_to`. After `integrate_jobs` returns, `finish_up_to(n_jobs)` runs. In `BinMode::kLanes` a non-finite pair sets `clean` to false, and `fast_gaussorb_row_speeds` then integrates the row again pair by pair. All lane work done after the bad pair is therefore wasted, and `finish_up_to(n_jobs)` still runs over a row that is about to be redone.

I want `done` to be able to stop the pass. The simplest way is to have it return a bool, with false meaning "leave out the jobs after this group". `integrate_jobs` checks it in both the scalar or short-vector loop and the double-buffered vector loop, and returns early. `NoBins::done` returns true, so the bin-free path is unchanged, and `if constexpr (kBins)` keeps the check out of that path entirely. The alternative would be a separate abort flag inside `integrate_jobs`. That would mean threading another parameter through. Making the existing per-group hook carry the answer keeps the contract in one place. The documentation comment on `integrate_jobs` needs a sentence saying a false return leaves the later jobs out.

`RingBins` gets a reference to `clean`, because `finish` is what detects a bad pair and clears `clean`. So `done` must call `finish(jobs_done)` first and only then read `clean`. It returns `clean || mode != BinMode::kLanes`. In `kPairs` mode a bad pair can be handed over per integral, so the pass keeps going there. After the call, if `!clean` in lanes mode, `row_speeds` returns `no_case` immediately and skips `finish_up_to(n_jobs)`, since the row will be integrated again anyway. I still need to check that whatever `finish_up_to` leaves half-done is not read by the caller when `clean` is false. The caller does branch on `clean`, which suggests it is not, but that deserves a look.

There are a few edge cases. The bad pair may be in the last group, which gives the same result as before, only with the final finish skipped. With pipelining in the vector loop, the next group's tables may already be prefetched when we return. Returning drops that state harmlessly as long as nothing relies on `cur` afterwards. The `no_case` count returned early may differ from a full pass, so I should confirm the retry path recomputes it rather than adding to it.

Tests should pin down that a row with one non-finite pair in lanes mode gives the same final speeds and status as before, through the per-integral retry. They should also pin down that kPairs mode still processes every job, and that rows with no bad pair are bitwise unchanged. A test on the scalar or short-vector path and another on the double-buffered vector path would cover both early-return sites.